The ISO inspector calls an image "isohybrid" whenever sector 0 ends in the 0x55AA boot signature. A plain data image made with a partition table has that signature too, so it gets reported as a hybrid even though nothing on it would start a PC once written to a drive. That gives users misleading verdicts about how an image will behave. The wanted behaviour is that such images are reported as plain ISO 9660. An image counts as a hybrid only when something bootable sits beside the signature.

Today readHeader decides hybrid versus plain from one thing only: whether image[510] and image[511] are 0x55 and 0xAA. A partition table alone puts those bytes there, so a data image with a table entry comes out as Isohybrid. The signature is necessary but not sufficient. What makes the image start a PC is something alongside it. That can be an El Torito boot record, non-zero boot code in sector 0, or an EFI system partition in the MBR. I'll gather that into one helper that requires the signature and then any of those three. The helper takes the image and the boot record that scanBootRecord already found. The EFI check should reuse IsoUefiEvidence::mbrHasUefiPartition so there is one definition of it.

The boot code bound needs care. Only bytes 0 through 439 count as code. Bytes 440–443 hold the disk signature, which any partitioning tool may set. The partition table starts at 446. So I'll scan exactly the first 440 bytes for anything non-zero. A non-zero disk signature or table entry must not make the image a hybrid.

The unit test should start from a primary descriptor, a terminator, the boot signature and a 0x83 partition entry, and expect plain. From there it should pin down each case on its own. A jump byte at 0 makes a hybrid, and so does a byte at 439. A byte at 440 stays plain. An 0xEF type in the second entry makes a hybrid, and so does an El Torito image with the signature. The image-routing suite should also gain a real xorriso image built with a partition offset, and it should route as plain with the NoBootRecord notice.